After a failed save, the game keeper tells the user once that the game could not be saved. When a later save succeeds, nothing is said, so the user may go on thinking their games are not being kept. A successful save after a failure should say that games can be saved again. The next failure should then be reported again as new.

Today GameKeeper reports a failed save through the notices it gives out, and it stays quiet for further failures until a save succeeds. The test AFailingSaveKeepsTheLastGoodGameAndIsToldOnce pins this down: after one notice for the full disk, a good save of Dealt(9) followed by another full-disk failure brings the count to two. The recovery itself passes silently. I want the first good save after a failure to add its own notice, beginning with "棋局又能保存了". That needs state the keeper probably already has, the "already told" flag that the succeeding save clears. At the moment it flips, the keeper should speak instead of resetting quietly.

In the test, right after the good save I assert that there are exactly two notices and check the prefix of the second. I then save once more, to show a second success is not announced, and then fail on the full disk. That failure must give a third notice, so the once-only rule resets properly after recovery. The notebook window should get a matching "usable again" message on its hint line once the blocked folder can be made, and that probably needs a look in the notebook code too.